The headless export code has two names for one question: IsExportRequest just forwards to IsHeadlessRequest. That extra layer confuses readers about which one to call. It should go away so that there is one name for "should this command line run without a window", and the tests should check that one name directly.

In the export module, IsExportRequest is a one-line wrapper that returns IsHeadlessRequest(commandLine). The test IsRequestedByTheExportSwitchesOnly calls the wrapper. It checks that "/SHTML x", "/shtml:x" and "/help" count as headless, and that "/compare x" and a bare "p" do not. I am deleting the wrapper rather than keeping it as an alias, because two names for one predicate invite them to drift apart. The test will call IsHeadlessRequest directly and include app/ExportRequest.h, which probably declares it. The same five command lines and expectations carry over unchanged, so the test still pins down the case-insensitive switch, the colon form, "/help", and the non-export "/compare".

I also need to search for other callers of IsExportRequest, such as the program entry point, and remove its declaration from whichever header holds it. While I am in the export source, I am moving the MainWindowState include from state/ to app/. That depends on the header actually being at that path, so I need to check it. Reformatting long string literals in the policy tests changes no values.